Our tests cannot show what a save does when a password cannot be put into its protected form because the key is unavailable, and the tests run as root, so permissions cannot force that. Several test files also each keep their own copy of a folder-listing check. We need a shared way to do both.

Today the temporary home in the test support offers only Path() and Home(). The object-node file tests have their own Entries helper, and the database setup tests have their own EntriesOf helper. Both list a folder's names in sorted order, so a leftover temporary file shows up. I will declare one FolderEntries in the shared header, define it in the support source (which then needs <algorithm> for the sort), and switch both test files to it.

For the key, permissions are useless because the tests run as root. So BlockSecretKeyFolder puts a plain file at the path where the key folder belongs, Home()/.config/Quillon. It first removes anything already at that path and creates the parent folder, so it works whether or not an earlier save already made a key there.

The job file test should pin down the following:
- The save returns false.
- The error says "could not be protected" and never contains the password text.
- Exactly one message box is raised.
- The file keeps its earlier bytes.